The toast can run past the right edge of the window when the window is narrow or the message is long. It should stay inside the window's actual width and cut off a longer message at its box. That way the toast never spills off-screen, including in the frames that the GUI tests drive at a set size.

Today `declare_gui_frame` fills `Frame_Values` with the breakpoint, the sidebar width and the key flag, but nothing about the window's width. `declare_overlays` gets only the app state and the breakpoint, and `declare_toast` gets only the action log. A breakpoint is a coarse bucket, so the toast cannot know where the window actually ends. I want the real width passed down: `Gui_Frame_Options` gains a screen width with a default of 1280 for callers that don't set one. `declare_gui_frame` copies it into the frame values. `Gui_Frames::resize` sets it from its layout width, in the same place it already recomputes `bp`. `declare_frame` then hands it to `declare_overlays`, which passes it to `declare_toast`.

Passing the number through beats having the toast query the window itself. The test harness drives frames at chosen sizes without a real window, and this keeps the layout a pure function of its inputs. A test should check that a long message at a narrow width ends inside the window.